A task's values can only be checked as "required" (present, and of the expected kind) by reading them one at a time from an open key. Code that reads a whole task record at once, or gets values from a subkey listing, cannot apply that same check. Each such caller would need its own check, with its own wording of the errors. The same check and the same StoreError should be available for a value already in hand.

Today ReadRequired queries the value and throws in two places. It throws StoreError with ValueMissing when the query returns no row. It throws WrongKind when the stored kind differs from the requested one. Both errors name current_ and the value's name. The check is tied to the query, so code that already holds a StoreValue cannot reuse it. That includes the task record reading that the task times code now relies on, and the subkey value lists. Such code would have to write its own copies of these messages.

I'll split the check into a static Required. It takes a possibly-null pointer to a value, the expected kind, the key and the name, and it returns a reference to the value. I use a pointer rather than std::optional so callers holding a value in a map or a vector need not copy it. ReadRequired keeps its behaviour: it reads into an optional and passes current_ as the key. It now returns a copy of what Required returns. The key becomes a parameter because listed values belong to other keys than the open one. A test should check that a missing value and a wrong kind give the same faults, messages, key and name as before.